The step-5 print page carries its own printing hooks. A printer lookup, a preview runner and a print runner are each swapped through a separate setter on the panel, and the result sheet lives inside the panel. Every test that wants to play the printer or read the sheet has to dig into the panel after the main window is built. The program should get its printer access from one place, handed to the panel when it is built, and the result sheet should sit with the shared application objects. Printing behaviour must stay exactly the same.

Today PanelStep5 declares three std::function types, PrinterLookup, PreviewRunner and PrintRunner. Each has a default that runs in the print module, which is loaded on first use, and each has a setter on the panel. The panel also owns the sheet's report::ReportPage and exposes it through sheet(). The print-page tests call run.panel()->setPreviewRunner, setPrinterLookup and setPrintRunner, and read the sheet through panel()->sheet(). The keyboard, screen-reader, teacher-tools, kept-lesson and catalogue tests do the same through main->panelStep5().

The trouble is that the seam is a property of a widget, not of the application. Tests reach it only after the panel exists, and the three hooks can drift apart. The sheet is a shared result of the run, yet its lifetime is tied to the panel. I want a single print back-end with three parts: the current printer's name, print and preview. PanelStep5 will take it by reference in its constructor together with the sheet, and both must outlive the panel. The sheet itself moves onto AppObjects as ResultSheet. The fixtures then expose a scripted back-end called `printer`, whose printerName, print and preview members a test assigns directly.

I could have kept the three setters and only moved the sheet, but that leaves the hooks on the widget and keeps the std::function typedefs in the panel header. One back-end passed in at construction lets the main window wire the real print module in one spot, and lets the fixture hand in the scripted one before any panel is built. That is why the header now only forward-declares printing::PrintBackEnd.

Some edge cases have to keep working. The print test checks that the sheet reaching the printer is the same object as run.sheet(). So the panel must hand the back-end the very ResultSheet reference it was given, not a copy. A copy count outside 1 to 999 is still refused with msgBadCopies before any printer is looked for. Without a printer, btnPrint looks the printer up exactly once, shows msgNoPrinter and leaves Printed false, so a later clear still asks. Logic's Printed becomes true only when the result status is Sent. The job's progressText must still be msgPrinting.

Other things have to move with this. The main window must own or receive the back-end and pass it and objects().ResultSheet to PanelStep5. The fixtures need the `printer` member. The print test now includes PageOutput.h from support/ rather than report/, which probably means the file moved and every include of it needs a look. The catalogue test switches from panelStep1()->measureDateField() to findChild on edMeasureDate, so that accessor is probably going away as well and its other callers need checking. The screen-reader and language-catalogue tests now build the preview dialog and toolkit texts from objects().ResultSheet.

The tests should pin down the following. Preview passes the shared sheet, the typed copy count and the main window as parent, and opening it repeatedly changes neither captions nor session values. With no printer, the lookup runs once and the run still asks before clearing. Only counts from 1 to 999 reach print, each with the same sheet. Print is called once with the proposed four copies and msgPrinting, and Printed follows the returned status.